With high-head release on, a grate junction can take in so much water from its flooded cell in one step that its head rises past the cell's water surface, and the next step spills the excess back. The flow flips back and forth. Water already ponded on the grate's cell is also ignored when deciding what to spill. The junction's head should settle at the cell's water surface instead of oscillating.

Today, when `high_head_release` is set, `superlink_solve` spills a grate junction only when `sjunc_head` is above `ground_elev`, and it measures the excess from the ground. Otherwise the grate's flow goes into `Q_junc` as a fixed term, computed before the junction system is solved. Nothing in `junction_row` knows that the intake should shrink as the head rises. A large intake can push the head past ground plus ponded depth, and the next step throws the overshoot back.

I want the intake to fall linearly in the head, from its value at `H_old` to nothing at the water surface. Its slope then goes on the diagonal, and the matching term goes into the right-hand side of the junction row, so the solve itself cannot overshoot. I prefer this to clipping the explicit flow, because clipping would ignore how the superlinks at that junction respond within the same step.

To do this, the state needs two per-junction arrays: the intake at the starting head and the throttle per metre of rise. They must be allocated in `superlink_solve_init` and zeroed every step, so junctions without a spilling grate add nothing to their rows.

There are edge cases to handle. The spill level must become ground plus ponded depth. A head below the ground drives the flow with the depth alone. A dry or nearly dry cell, or a driving head of zero or less, gets no intake. The intake is capped at the cell's water divided by dt.

Tests should pin down three things. A ponded grate's head approaches the surface without alternating between spilling and intake. Spilled volume and intake are conserved. Junctions without a grate behave as before.